Loading a table image is slower than it should be. The packed byte run of each column starts empty and grows by repeated doubling as rows are read, and the up-front row count is itself a full scan. Memory should be sized once, cheaply, before reading.

Today CellColumn::reserve takes only a row count. It reserves types_ and ends_ but leaves bytes_ alone, so the single string holding every row's bytes reallocates and copies again and again while the table is read. The caller gets its row count from "SELECT count(*)", which scans the whole table. I want reserve to also take an expected byte size per row and to reserve bytes_ to rows times that amount. I clamp the total with std::min to the uint32 maximum, because ends_ appear to be 32-bit offsets and a huge hint should not ask for more than they can address. That means pulling in the algorithm header.

Callers need to change too. TableImage picks a per-kind guess: 40 for short text, 8 otherwise. The folded-column path can use the source column's real average, so CellColumn needs a byteCount accessor. It must guard against size zero. Tests should check that reserve with zero rows or a huge product does not throw, and that appended data reads back the same.